A running program has no way to react to its own menu bar, icon bar or mouse clicks while it waits. Clicking a program icon-bar button only releases a wait that awaits input in general, so a program waiting specifically for an icon click never sees one. A click in the data window is queued but never handed to a program that asked for mouse reports. With the program's menus turned on, keys stay queued during a menu wait, so menu choices made by keyboard never arrive. A program using the MENU, ICON and MOUSE statements needs these events delivered while it waits.

In the message loop's handle_message, a left click in a data window with a running or program-mode interpreter calls queue_mouse_event and may set p.awaited to MLW_CLICK, but nothing passes the click's position on. The icon-bar command branch queues the menu command through FINDICONBARCOMMAND and QUEUEMENUCOMMAND. It treats the press as awaited only when p.wait has MLW_AWAITED. get_next_message opens the key range of messages only when the wait includes MLW_KEY. So a program waiting with MLW_ICON or MLW_MENU gets no wakeup and no event.

I am keying each delivery to UISTATEWORD bits that the program's statements set. UI_MOUSEREPORTS gates a deliver_mouse_click call that passes the button code and the signed client coordinates from lParam. UI_ICONWAIT gates deliver_icon_click, which gets the button number from icon_button_command, and that comes from shell/progbars.h, so I need to include it. The awaited check widens to MLW_AWAITED | MLW_ICON. For a menu wait, keys are let through only when UI_MENUSON is on, since menu shortcuts arrive as keys. I could open the key range for every menu wait, but that would consume type-ahead the program never asked for.

The existing queueing stays as it is. Mouse clicks are still queued, and the icon command is still queued before delivery, so older waits keep working. I deliver the mouse click before setting awaited, so the bound variables are filled by the time the wait returns. One edge case is a running program with UI_ICONWAIT set but neither MLW_ICON nor MLW_AWAITED in its wait: the click is delivered and then goes down the non-awaited path. Tests should check three things: an icon press releases an MLW_ICON wait and sets the bound variable, a data-window click with mouse reports on records its x and y, and keys reach a menu wait only while the menus are on.